The podcast properties window has field checks that attach notes to values they reject. The round-trip test for every podcast tag confirms that each value is read into some field and that saving gives the same bytes. It never checks whether those fields flag the namespace's own valid forms (times, places, identifiers) as wrong. It also never checks that a checker finding on a tag such as podcast:trailer takes the user to the page that holds it. I want the test to require that a full, valid feed shows no notes, and that focusing a tag opens its page (Related Feeds for the trailer).

Today `collectShown` walks the window and puts every line-edit text and every cell of every `CElementTable` into one flat `QSet<QString>`. `visitRows` selects each row of a table in turn so that child tables fill in and get collected too. The test then checks that every value of every podcast element under the channel or item appears in that set, and it counts the tags: 27 for the channel and 21 for an item. What it cannot see is whether the fields themselves accept those values. A field could show a perfectly valid duration or location and still put a warning beside it, and the test would pass.

The notes are probably `QLabel`s that the field checks create with the object name "note", shown when a value fails and hidden otherwise. A flat set of strings cannot keep values and notes apart without mixing them up, so I am turning the set into a small `Shown` struct with two sets, `values` and `notes`. `collectShown` fills the first from line edits and cells. It fills the second from labels found by that object name, and only from those that are not hidden. I use `isHidden` rather than `isVisible` because a note on a tab that is not current is not visible, yet it is still a finding. `visitRows` and the caller take the new type, and the membership check reads `shown.values`.

Because notes are gathered at every row selection, a note that appears for any child row gets caught. This matters because child tables are rebuilt as rows change. The notes assertion sits after the walk, and on failure it prints all collected note texts joined by newlines. A set avoids duplicates when the same warning shows up for several rows. That gives a readable failure that names the rejected form.

The second need is navigation: a checker finding on a tag should lead to its page. The properties window presumably has a way to focus an element by tag name and a tab widget of podcast pages. I am asserting that `focusElement("podcast:trailer")` succeeds and that the current tab's text is "Related Feeds". I guard this with `feed.properties` because not every run of the fixture probably has a properties window. Whether `focusElement` and `podcastTabs()` exist with those signatures still needs a look. If they do not, they have to be added to the window class, and that is the other change this depends on. This test also needs `QLabel` and `QTabWidget` includes.

Focusing must not mark the document modified. The existing checks that follow still hold: nothing was stored by looking, and saving gives the same bytes. Placing the focus step before them means those checks also cover the navigation.